Each monster file keeps its own identical copy of the helper that routes a state's create, destroy and frame messages and reports anything else as invalid. The copies differ only in signature and will drift. Monster states should share one routing, so that behaviour stays identical everywhere.

Right now the Mimikku, Pibotto and grass bug files each define a local Step struct and an Enter function. Each Enter calls entry on TASKMSG_CREATE and an optional exit on TASKMSG_DESTROY, returning the default Step for both. It returns a true frame on TASKMSG_FRAME and InvalidMonsterMessage() for anything else. The copies take plain function pointers. Pibotto's version also passes the Handle into entry, because BurrowProc needs it to find the player. That Handle parameter is the only reason the signatures differ.

I'll move one version into this shared header. It will be a template over the work type and callables. That way capturing lambdas work: Pibotto can capture self instead of taking it as a parameter, and SpitProc can use the helper too. A missing exit becomes an overload that passes a no-op lambda, which replaces the nullptr check. The replies must not change: 0 on entry and exit, the invalid reply otherwise. Tests should check each message type's return value and confirm that exit runs only on destroy.